A table's row list end in the data file that a crash can never leave is now trusted and followed. Examples are a firstRow or lastRow naming record 1, a table record, or a row of another table, or two lists spliced into each other. Selects can then hand back rows of the wrong table, inserts and rollbacks can write through the bad end, and an open may rebuild every table empty. The open should refuse such a file and write nothing, so the start can offer the archive. Any operation that still reaches a bad end should stop with code 0 before giving foreign rows or writing. The file checker should name each case.

The only list damage a crash leaves is an uncommitted insert's in-place link from the old last row, which cutRowLists clears on rollback or recovery. Everything else about list ends is trusted today. When binding tables, findStoredTable walks the Metatable's list live: it starts from searchPos and steps by `next`, wrapping to firstRow at lastRow, for up to nRows steps. It only asserts that each record is large enough to be a table record. Cursors, inserts and the cut follow firstRow, lastRow, next and prev in the same way, so a wrong end quietly becomes another table's rows.

I want to separate what the open can check cheaply from what only an operation meets. First, the Metatable's own list is read once and checked while the working state stays the same: nRows is not negative, both ends are empty or neither is, each prev names the one before, no record is record 1, each record is whole inside the mapping and at least a table record in size, the walk ends at lastRow, and no id repeats. That checked list replaces the live walk in findStoredTable, which now takes an index into it rather than an oid. bindTable copies the list, because adding a table extends it. If record 1 is alive but not a Metatable while user ids are live, the open must not take the file as freshly laid out. Otherwise it would create a Metatable and empty tables over real data, so it refuses instead. Second, before setDirty, bindTable takes the rows of a table it is about to convert as a whole, checked list, so a damaged table is refused before anything is written. convertTable then receives those rows rather than walking them again.

A lastRow that names a table record, record 1, or a middle row of another table can be caught at open. An end such as B.lastRow naming A's real last row, or A.firstRow naming a row of B, looks sound locally. So checkListEnd has to run wherever a walk, an insert, an `at`, or the cut meets an end. It raises code 0 and gives nothing further and writes nothing. The cut in rollback and in dead-writer recovery must also leave a link alone when the committed end that names it is not sound, rather than cutting through it.

Several edge cases matter. The link after the last row may be an uncommitted insert's, so the check must not follow it. Ordered and conditional selects take other paths than a plain walk, and all of them need the check. `at` with an id from another table has to fail the same way. A splice whose links name each other back passes any check of a single link, so only the checker's "on the row lists of tables" finding and the storage check an archive gets will refuse it. A walk over a spliced list should still stop with code 0 and nothing selected.

The tests build three tables of 20, 10 and 4 rows, close the file, and poke single words located through the committed index. Cases refused at open must fail with refusedContents and leave the bytes identical. The others open anew for each operation, expect code 0, check that every id given belongs to the table's own rows, and check that the file is unchanged. The checker must name each case: "lastRow is N", "the Metatable's own record 1", "is on the row lists of tables", and "record 1 holds 40 bytes but is no Metatable".

For rollback and recovery, I insert uncommitted (in process, or in a killed child), redirect B.lastRow to a10 through the mapping, and check that the link after a20 survives. A start-up test should show that the archive is offered for such a file.